When the updater starts in a folder whose instance lock is already held by the game or another updater, it prints "Error: ゲームまたはアップデータが実行中です。" but exits with code 0. Scripts and launchers therefore treat a refused start as a success. A refused start should exit with code 1 on every front end: headless with no arguments, headless with --update, and the non-headless dialog mode. It should still refuse before reading or writing config.ini. The tests should check all three ways of starting.

The current test takes the folder's lock with InstanceLock::TryAcquire and runs the updater once, headless with no arguments. It expects exit code 0, the Japanese "already running" message, and no config.ini. So the success code on refusal is actually written into the test. That is the behaviour I want to reverse. A refusal is a failure, and a caller checking the exit code needs to see it as one. The exit path in the updater itself probably needs to change so it returns 1 when the lock is refused, whichever front end started it. I still have to check where each mode handles the refusal.

To test the dialog mode, RunUpdater needs a way to leave out --headless. I'm adding a defaulted boolean rather than having callers pass the flag inside args. That keeps every existing call working without edits, and the trace can label each case cleanly. SDL_VIDEODRIVER=offscreen stays, so the non-headless run still needs no display. In that mode the message box probably falls back to stderr, and the output capture already merges stderr with 2>&1, so the same message check should apply. That fallback is an assumption I need to confirm when running it.

The test becomes a small table of rows: no arguments headless, --update headless, and no arguments non-headless. Each row gets a SCOPED_TRACE so a failure names its case. Every row must pin down three things: exit code 1, the message present in the output, and config.ini still absent. The absent file proves the refusal happens before any settings are read or written, even on the --update path. The part after the table, which releases the lock and checks another folder, reuses `run`. So I'm declaring `run` before the loop.